The wait window and the progress indicator draw all their animation pictures when they are constructed. Most runs never show either window, so that drawing slows every start for nothing. The pictures should be drawn only when a window is first shown, and the animation should look the same as before.

Right now SetUpWaitWindow fills ImageList1 from MarqueeFrames() and sets the first frame on m_image1 straight away. TFormIndicator's constructor does the same kind of work: it builds ImageList2 from ProgressFrames(), draws the background with DrawBackground(), and calls ShowFrame(0). All of this runs even when the window never appears. My plan is to leave the list empty until it is first needed. In the wait window I am adding a ShowFrame() that fills ImageList1 if it is empty and then sets the picture for m_frame. ShowText calls it before the timers start, and Timer2Timer calls it in place of indexing the list directly. ShowText is currently the only path that starts Timer2, so the list always exists before any tick reads it.

The indicator gets the same treatment. Its ShowFrame(int) fills ImageList2 on first use, so ShowFrame never runs against an empty list. The background can't be drawn in the constructor any more, so showEvent draws it, and calls ShowFrame(m_frame), the first time it finds the list empty. There is one edge case. If ShowFrame runs before the window is shown, the list is no longer empty, and showEvent would skip drawing the background. I still need to check whether anything calls ShowFrame before show. If something does, the background should get its own flag. For tests, I want to confirm that constructing either window calls no drawing routine, and that the first frame shown after a show matches the old first picture.